Several conversion behaviours of the mapping engine have no row tests, so a refactor could change them unnoticed. These are: the order in which the three rule tables are searched; that the first two tables are used only when the mapping has condition rules; that a class table missing the first real element is ignored; how start and end packets marked for inheritance behave; and how end-group attribute actions resolve when the start group last read an element the mapping does not name. I want each of these pinned by a small, readable test case next to the existing rows.

The row tests in this file each run a short mapping against a small document and compare the visible output. Scoring, qualifiers, attribute lists, spans, inheritance and repeated groups already have rows. Some engine rules that matter in real mappings have none, and they are easy to break by accident because they come from how the mapping file is laid out, not from anything the mapping writer sees directly.

First, rule tables. As I understand the engine, a rule with an attribute condition and no table clause goes into the first table, a "table second" clause puts a rule in the second, and an unconditioned rule goes into the third. The search goes through the tables in that order and stops at the first table that has a match, even if a later table has a longer path. I need rows where the first table beats a longer `sec > p` in the second, and where the second beats a longer `doc > sec > p` in the third. I also need one showing that the longest path still wins inside a single table. The catch is that the first two tables probably exist only when the mapping has condition tables. A lone `rule p table second` should then do nothing. Adding an unrelated `em[role=x]` rule should bring the tables in and make the same rule fire. Both rows go in side by side so the contrast is plain. These rows rely on `p` defaulting to `align=left` through the DTD, which the attribute row below also shows.

Second, class tables. The span rows with class tables always declare `class 3 d`. I want a row with only `class 7 W` that yields plain "a", with a comment that doc, class 3, is the first real element. The point is that the class table is not read at all without that element.

Third, inheritance. The current rows cover end packets that inherit with `?`. Two cases are missing. A start packet marked `inherit` should be written exactly as it stands, with no substitution. An end packet's `?` should take the enclosing start packet even when that packet is itself marked `inherit`. So the expected outputs are "[sec](a)" and "[sec](a[sec]".

Fourth, the attribute numbering of an end group. Normally its `attr id up 1` is resolved when the element starts, so `<sec id=a><p>x` gives "axa". But if the start group's last action reads an ancestor that the `element` line leaves out, the end group's actions find no element and write nothing, giving "ax". The behaviour depends on the last start action only. If I append `attr align up 0`, which reads p itself, numbering is restored and the output is "aleftxa". These rows need their own `element` declarations and a status check, so I'll write a small case table with SCOPED_TRACE and call Convert directly, instead of forcing them through RunRows.

All of this adds tests only. I'm writing down behaviour I believe the engine has now, not changing it. If any row fails, that tells me my reading of the engine is wrong, and I need to look at the engine again before trusting the expectation. Each case keeps the document tiny so that a failing row points at a single rule.